The park-airport data (the loaded flag, the stands, the name, the quality factors and the learned count) lives inside the general traffic state. It should have its own home so the airport side can be reasoned about and reset as a unit. The edit-field tests still set the loaded flag through the traffic state and need to follow the move.

Today the edit-field tests flip `trafficState.parkAirportLoaded` to decide whether a park airport is loaded. That matters in two places: the table-driven test of what each field does after a new value, and the test that MAX_FIT acts only with a park airport. Elsewhere in the project, the production code in edit_fields, commands and response_delay now reads the flag through `gf_parkAirportState()`. So the tests must set the flag in that same place. If they don't, they either fail to compile or set a flag nobody reads.

The fix is mechanical. I include "airports/park_airport_state.h" and replace both assignments with `gf_parkAirportState().parkAirportLoaded`. The tests keep what they pin down. With no park airport, MAX_FIT leaves the message empty and `parkSettingsChanged` unset. With one, 3.3 rounds to 3.5 and "6" is stored. In the table-driven test, the TearDown/SetUp cycle should probably clear the new state between cases. I expect the fixture's reset to handle that, but I still need to check it.